When two required constraints conflict, the later one is left out. Today it stays out even after the constraint it clashed with is deactivated, so the layout never honours it. A refused required constraint should come back into effect once its conflict is gone.

Right now a required constraint that the solver refuses ends up as an installed entry whose constraint is null, and nothing ever tries it again. In setConstraints, entries are uninstalled and new ones installed, but a refused one that is still wanted just sits there. The fix I want is to retry installing every entry with a null constraint whenever something has been removed, and also in solve when there were pending changes. That way the retry happens only when a conflict may actually have cleared, and no extra bookkeeping about which constraint blocked which is needed.

Retrying often makes refusal a hot path. So the solver should stop copying the whole state for every required add. It should only take a copy before phase one pivots, and it should switch rows to a hashed map to make that copy cheaper. The debug description should also name attributes instead of printing their raw integers.

The test should pin down three steps on one widget. First, narrow (44) stays in force while a later required width of 60 conflicts with it. Second, the 60 takes over once narrow is deactivated. Third, narrow applies again after the 60 is removed.